The memory pool only serves objects up to 512 bytes from its slabs. An entity with dozens of attributes is larger than that, so every such entity goes to operator new. It then loses the side-by-side placement, the quick reuse of freed slots and the lock-free per-thread free lists that smaller objects get. The pool should also serve sizes up to a few kilobytes. Small objects must keep their tight fit, and the wasted space per object must stay bounded. The tests should pin down the new class boundaries and the new cutoff.

Today `ZefMemPool::kLargestClass` is 512 and there is one size class per 16 bytes, so anything from 513 up goes to operator new. The counting test reflects this: 513 and 4096 sit on the far side of the cutoff together with 100000. A large entity is exactly the kind of object that is built in bulk, so sending it to the general allocator loses the locality the pool exists for. I am raising the largest class to 4096. Keeping 16-byte steps all the way up would mean 256 classes, each with its own slab tail per thread. A thread touching a handful of big sizes would then strand a mostly empty 64 KiB slab for each one. So I am keeping 16-byte classes up to 512 and using 128-byte classes above that. That limits waste to 127 bytes on objects already over half a kilobyte and adds only a few dozen classes. The slab size must still be a multiple of the largest class, which 64 KiB is.

The edges that matter are these. 512 stays in the last narrow class. 513 opens the first wide class. Sizes 641 through 768 share one class, and 769 moves to the next. An allocation of exactly `kLargestClass` must still come from a slab and stay 16-byte aligned. 4097 is now the first size that goes to operator new, so the counting test needs it added, both in the loop and in the expected byte total. That shows the boundary on both sides and confirms the whole requested size stays writable.

The new test runs on a fresh thread so the free lists start empty. It checks that two 700-byte allocations land 768 bytes apart. It checks that releasing one and asking for 641 bytes hands back the same slot, that 769 does not, and that a `kLargestClass` slot is 16-byte aligned. Like the other slab tests, it is skipped when `usesSlabs()` is false, as in an AddressSanitizer build. The header comment describing the class widths needs updating as well.